Every unit that includes the editor's shared context header also has to parse the master chain, the send effects rack and the whole preset browser, because the context holds them by value. Touching any of those headers rebuilds most of the GUI, and compile times suffer. I want the context header to stop pulling them in, with forward declarations enough for its users. Code that reads the context's master chain, send rack, preset state or the two preset overlays must keep working with the same member names and behave exactly as it does now.

Today Context holds dsp::MasterChain, dsp::SendEffectsRack, presets::PresetsUIState and the two PresetsEditorOverlay objects as direct members. So context.h includes master_chain_stage.h, send_effects_rack.h, presets_editor_overlay.h and presets_ui_state.h, and all of that reaches every includer. MasterChain is also only a using alias inside master_chain_stage.h, so it cannot be forward declared there. I'll move the alias into a small master_chain_fwd.h that both master_chain_stage.h and context.h include.

I plan to keep these objects in two private structs that are only declared in the header and defined in the .cpp: Effects_Copies holds the chain and the rack, and Browser holds the UI state and its two overlays. Context owns each through a std::unique_ptr and exposes public references under the old names: master_chain, send_rack, presets_state, presets_overlay and presets_overlay_extra. I could change every caller to go through the pointers, but the references leave all call sites as they are. One struct per group, not one pointer per object, means one allocation per group. It also keeps the overlays built after, and destroyed before, the ui_state they refer to, just as the member order does now.

Order matters here. effects_copies has to be declared after waveform_arena, because its members allocate in that arena during construction, and before the master_chain and send_rack references that bind to it. browser has to come before presets_state and the overlay references. Declared this way, the arena still outlives the chain and rack. Browser still receives *this while Context is partly built, as presets_state does now, so nothing new there. A std::unique_ptr to an incomplete type needs Context's destructor to be compiled where the structs are complete. I still need to check whether Context declares a destructor in the header and defines it in the .cpp, and add one if not. The .cpp gains the four includes.

The tests are mostly about the build. A unit that includes only context.h and uses the references should compile without the dropped headers. Beyond that, renders with effects and the preset browser, opened from the top bar, should behave as before. Construction and destruction of the editor should also run cleanly under a sanitizer.